The step-by-step working for the algebra panels is tested only on a few hand-picked inputs. Nothing checks that what the working says matches what the calculator window itself computes across whole ranges of input. For factorization and for greatest common divisor / least common multiple, the working and the window's arithmetic are written separately, so they can quietly drift apart. I want tests that run both over broad ranges and require the same primes, the same prime verdicts and the same divisor and multiple. I also want the trigonometry checks on the window's displayed digits reduced to the one case that clearly shows the short π.

The algebra working tests currently call `run` on a panel with a few typed texts and check particular lines. In the test about what the window did, three trigonometry cases look at the "窗口显示" line. At 179° a supplied sine label must appear. At 15° the tan and csc digits must differ from the exact values. At 90°, where tan is "不存在", the line must be absent. Factorization and divisor/multiple have no test that ties the working to the window's own results.

The working and the window's core arithmetic compute the same things independently. A single example passing tells me little. If the two disagree at some input nobody picked, users see a working that contradicts the window. What I want is agreement checks over ranges, with the core functions as the reference rather than hand-written expected strings. In a separate geometry test I am doing the same for measures.

For factorization I loop n from 4 to 3000. For each n I get the window's list entry from `factorize` with one `Factorization` state kept across the loop. That is probably closest to how the window accumulates entries, though it is worth checking that the state does not change the entry format. If the entry contains "素数", the working's answer must be "答：n 是素数". Otherwise I find the working line that starts with "n = ". That step reads like "n = 2×2×3 = 2²×3", so I cut it at the last " = " to keep the expanded product. The list entry pads with blanks, as in " 12 =  2 ×  2 ×  3", so a small helper strips every blank from both sides before comparing. It has to be the last line with that prefix in case an earlier line also starts with the number. Checking the expanded primes, not the powered form, compares the actual factors one by one.

For divisor and multiple I step a from -60 to 300 by 7 and b from -30 to 330 by 11. This covers negatives, small and moderately large values, and many coprime and non-coprime pairs. I call `divisorAndMultiple` with the values cast to `std::int16_t`, and I skip any pair whose divisor is 0, where there is nothing meaningful to state. With these steps neither a nor b lands on zero, but the guard keeps the test honest if the ranges change. The answer must read "答：最大公约数 = d，最小公倍数 = m" with the window's numbers. Both loops stream the inputs on failure so a mismatch names its case.

This needs the factorization and natural-number headers from core in this test file. In the trigonometry part, I judge the 15° case enough to show the window's short π in its digits, since two values differ there. I drop the 179° and 90° window-digit checks and rewrite the comment to say the 15° case carries that point. The tiny-angle division-by-zero check stays as it is.

The tests should pin down three things. The working's expanded product equals the window's list entry, ignoring blanks, for every composite up to 3000. Its prime verdict matches for every prime in that range. Its gcd and lcm match the core function across the signed grid. Together these make any future divergence between the two computations fail loudly at a named input.